The bookings benchmark no longer compares like with like. The agenda's week query now returns each row's pass (own court, parent, child) as its first column, with the deposit before the state's description. The reference statement still reads the old columns, so the program pays for work its yardstick skips. The series reference also runs through the program's own transaction wrapper instead of the engine's bare statements, as the other benchmarks now do, including on a server. The agenda goal should also be 5 ms of processor time, not 10 ms.

The agenda benchmark has a reference, agendaSemanaSentencia. It runs one statement over the week of court C01, selecting r.id, r.canchas_id, r.horarios_id, r.fecha, r.estado, e.descripcion and r.importe_anticipo. The week's rows come from the court itself, its parent and its children. The program's turnosDeSemana now reads the same rows in one statement with a list of courts, and it works out each row's pass with a CASE. That CASE gives 2 when the court is a child of ?1, 1 when it is the parent (with the cancha_madre_id <> '' guard), and 0 otherwise. It reads importe_anticipo before the description, then sorts by pass and id in memory. A reference without the CASE does less than the program, so the ratio between the two says nothing fair about overhead.

I will put the same CASE, with the same parameters ?1 and the same order of tests, at the front of the reference's select list. I will also reorder the columns to match the program. The reference's WHERE stays as it is: the date range on ?2 and ?3, plus the canchas_id test against ?1 or the parent/child union. The set of rows is therefore the same. Only the pass column is added, and it has to be worked out per row. I will not add an ORDER BY to the reference, because the program sorts in memory, not in the engine. A short comment above the function will say it returns the week's rows, each with the pass that paints it.

The series reference, serieSentencia, today opens a Transaccion, calls gConexion->execute and commits. That measures the program's own layer, not the least the engine needs for the same 52 rows. In the sales and ventas benchmarks, the reference already runs on SentenciasPlanas, built from the connection and, on a server, a DatosServidor. I will follow that pattern. I will build one instance before the loop and call planas.ejecutar(sql, valores) inside it. The comment there will say that it is one statement in its own transaction. The row check, filas == 52, stays the same.

On a server the bare statements probably need details of the copy's database. So I will add a file-scope g_servidor and hand its address to abrirComoPrograma in main. I still need to check that abrirComoPrograma now takes that third argument and fills it in when the copy lives on a server. When gConexion->esServidor() is false, I pass nullptr, as the other benchmarks do.

The header's goal line changes to "agenda refill <= 5 ms of processor time". The series and listing goals stay as they are. I also need to check how the benchmark reports processor time for the agenda. That could mean a flag on its registration or a measure in medida.h, and it is worth looking at before I trust the new goal.

For verification, I want a check that the reference returns the same rows as turnosDeSemana for C01, with equal pass values once sorted by pass and id. Without it, the benchmark could drift again without anyone noticing. The series reference should still report 52 rows on both the file engine and the server.